When the clinical record moves to a patient while it is hidden, it still starts a decoding process for that patient's stored drawing, even though nobody sees it. Opening the drawing editor then starts a second process for the same picture. A hidden record should decode nothing for itself, so that the editor's decode is the only one running and no process or CPU time goes to an unseen view.

Today the long-decode test in DrawingEditorTest records this waste as expected behaviour. After `record.Data1->seekKey(id)` it waits until `stopNew()` has stopped one process and calls that one the record's. It then expects the editor's process to be the second one stopped. The fix is in the record form, frmCartellaClinica: while hidden, it should not keep a decode of its own. Where it begins one on the move, that decode has to be ended. I still need to look at how the form learns it is hidden and how it cancels a pending decode. I also need to check that the editor still finds the drawing on the record without the record having decoded it.

The test should then stop treating any process as the record's. A decode may still start briefly on the move and then be ended, so asserting that no process ever starts would be fragile. Instead, after the seek it waits, within the same 20'000 ms bound, until `imaging::decoder::busyProcesses()` is empty. After `openSuperimposition`, the first process `stopNew` stops must be the editor's, so the wait becomes `stopNew() == 1` and `stopped.back()` still names the editor's process. The rest of the test, in which the editor answers clicks during its decode, stays as it is.